Every page a read_query returns is parsed in full and rebuilt row by row, even when the library's text already is the page we want and fits the reply budget. For large pages that means doing work twice and risks the output drifting from what the library wrote. When the library's page fits, it should be passed through nearly unchanged: the rows as written, with only the closing part adjusted to the requested limit. A page that came back with one row too many should be trimmed the same way. Anything unusual keeps today's behaviour exactly.

Today `read_page` fetches the library's text, possibly halving the request, then always runs `read_json` with `YYJSON_READ_NUMBER_AS_RAW`. It pulls out `columns` and `rows`, writes the columns back out, and builds the page from there under the budget. So even a page that fits untouched is fully parsed and re-serialized, and the output depends on yyjson's rewrite instead of the text we already hold.

The library's reply ends in a known way. It is the text of `page_ending(offset, ask, n)`, where the page's count appears after `,"returned":` right before the final `}`. I want a small helper in the anonymous namespace. It finds that key with `rfind`, reads the digits, and rejects non-digits or counts growing past `SQLR_MAX_PAGE_ROWS` so the number cannot overflow. It rebuilds `page_ending(offset, ask, n)` and checks that the text really ends with exactly that. Then it reports where the rows' closing `]` starts and the count. Recomputing the ending rather than trusting the digits alone means any odd shape simply fails the match and falls back to the old path.

With that I can take a fast path. If the count is at most `want`, and the prefix plus `kEndingBytes` costs no more than `room` under `budget.cost`, the page is the prefix plus `page_ending(offset, limit, kept)`. `more` follows `halved` and `next_offset` is offset plus kept. The ending is recomputed with `limit` rather than `ask` because the caller asked for `limit`. When the library returned `want + 1` rows, the extra row marks that more exist. I still have to parse to learn its text. I write the last array element with `YYJSON_WRITE_NOFLAG` and cut there only if it stands verbatim just before the rows end, preceded by a comma. I require at least two returned rows so a row is left and the comma belongs to a real separator. If yyjson writes the row differently from the library, for instance different escaping, the comparison fails and the old rebuild runs. The parse that follows is the same one the slow path already needed, so the fallback adds no second parse.

Other approaches the code invites, such as scanning backwards for `],` or counting brackets, would have to understand strings and escapes. Matching against the serialized last row avoids that. The budget is checked through the same `budget.cost` as before, so limits still hold.

Tests should pin these cases. A fitting page must come out byte-for-byte equal to what the rebuild produced. A `want + 1` page must be cut to `want` rows with `more` set and the right `next_offset`. A page over budget, a tampered or missing ending, a row whose text differs from yyjson's writing, and a single-row overflow must all fall through to the old path. The `halved` case must still report `more`.